The target-device page test for driver injection never drives the "Browse" button. It skips the folder dialog by writing the session's DriverFolder directly. So nothing checks that picking a folder through the dialog records it or shows the injection warning. The test should go through the real folder dialog, the way a user does, so that a regression in the Browse path is caught.

Right now the DriverInjectionListsDisksAndNeedsAFolder test first confirms that Next without a folder shows an "Error" box. It then sets TheRecoveryContext().Session->DriverFolder to the drivers path by hand and clicks Next to reach the progress page. That shortcut means the Browse handler and its effect on the page never run under test. I want the folder to come from a QFileDialog. The shared ModalDialog helper's WhenModalShown lets me act on the modal once it opens. In the callback I set the dialog's directory and accept it. The VHD recovery page test handles its file dialog the same way, so both page tests stay consistent.

Some setup is needed. The drivers directory has to exist on disk before the dialog can point at it, so I create it first. I click the inject control again before browsing, presumably so injection is switched on and the Browse control is active. This toggling is worth a look when I write the test. After the accept, the test should pin down two things. DriverFolder must equal the chosen path, widened with Utf8ToWide. The warning label must read exactly "WARNING : The Drivers in the selected folder will be injected to the destination [Disk/Drive]". The existing checks that Next reaches PageProgress and that the job's TargetPath is the small disk's node stay as they are. The test file needs QFileDialog and the ModalDialog header included.